The UI test driver cannot paste text that comes from another program, which arrives as UTF-16 on the clipboard, into a dialog field. Tests should be able to do this. That lets them check that characters code page 932 lacks still reach the key derivation as the same bytes, because passwords already registered depend on those bytes.

PasteText puts ANSI text into a field directly with EM_REPLACESEL and SendMessageA, so the string is already narrow before the field sees it. That cannot show how the field itself converts UTF-16 from another program: é becoming a best-fit 'e', U+301C becoming '?' and an emoji becoming '??', and U+FF5E mapping to its 932 bytes. To cover that path, I copy the wide string into a GMEM_MOVEABLE global block and place it on the clipboard as CF_UNICODETEXT. Then I focus the field, select everything, and send WM_PASTE so the control does its own conversion. If OpenClipboard fails, I free the block and return, since the clipboard never took ownership. Once SetClipboardData succeeds, the system owns the block and I don't free it. memcpy needs string.h. The header gets a declaration next to PasteText.

The test should paste each case into both the key password and the passphrase fields. It then checks that g_activeKeyPassword and the generated result match the expected narrow bytes for each case.